Test instances of the server are started with whatever configuration the test passes, so nothing stops a test from sending DNS questions off the machine. A test without its own gateway line leaves the server with no loopback gateway configured. Every test instance should ask DNS only on the loopback address, and should not wait long for DNS answers, so tests stay local and quick.

Today the KestInstance constructor writes the listen lines, "logfile logs" and then every caller-supplied config line straight into kest.cfg. Nothing checks for a "gateway" line. A test that names none gets whatever the server does by default, which probably means the real network. The environment passed in is used as given, so the DNS wait is whatever the server defaults to. I want one place that filters the config lines. If a line's first field is "gateway", its value must start with "127.", or construction throws with the offending line in the message. That is better than silently rewriting it, because a test that asks for a real gateway is wrong and should fail loudly. If no gateway line appears, I append "gateway 127.0.0.1". Several loopback gateway lines are left alone.

For the wait, I use emplace with KEST_DNS_WAIT_MS set to a short test constant. A test that sets its own value keeps it. The header comment on the constructor needs to mention this. Tests should pin down three cases: a config without a gateway gains the loopback line, a loopback gateway passes through unchanged, and an external gateway throws.